When the sum of squares is too large for its ten-character field, the approximation title in the distribution printout and in the other distribution and model graphs shows asterisks instead of a number. Users need to read the actual value there. Every place should show it the same way, including the spectrum graph.

Today print_distribution builds its title line by hand. It concatenates " Approximation: ", format_integer of the approximation at width 4, and format_fixed of residual_sum at width 10 with 3 decimals plus two blanks. The same expression is copied into draw_distribution and title_lines, and approximation_title in the spectrum graph has its own variant. format_fixed at width 10 probably fills the field with asterisks when the value overflows, which is why a large residual sum prints as stars.

I plan one shared sum_of_squares_title in spectrum_graph, declared in its header, which each graph includes. It goes through title_number, and I am changing title_number to step the decimals down from the requested count to 1. It keeps the first field with no '*' in it. If none fits, it falls back to format_exponent at width 10 with 3 digits. That is better than patching each copy, because the copies could drift apart again. approximation_title should also reuse the helper. Its per-degree part stays as it is, and that part still prints ten asterisks when points equal parameters. A test should check that a small sum keeps 3 decimals, a medium one loses decimals, and a huge one comes out in exponent form with no asterisks.